A few lines in the flinstall test file run past the project's line-length limit: the argv setup in Install() and the symlink loop that skips ferrohost. Reflow them so the file passes the formatter check, with no change to what any test does.

This is formatting only. In the fixture, Install() builds its argv vector on one line: the binary path, "--root" and the root path. That line goes past the width the rest of the project keeps, so I wrap the initializer after "--root". The elements and their order stay the same. In ABuildWithoutAFileOfTheProductInstallsNothing, the loop links every entry of kBin into scratch/bin except ferrohost. It does this with an if and its statement on one long line. I change it to an early continue when the filename is ferrohost, then the create_symlink call on its own line. Behaviour is the same: every other entry is still linked and ferrohost is still left out.

Other files are getting the same treatment, with long mmap, ELF bounds and library-emplace lines split up. So I keep this in step and change nothing else. No new test is needed. The existing tests should pass unchanged, and the test still expects exit code 1 when ferrohost is missing.